When a prize is stopped, its winners exist only in memory. If the program closes or crashes partway through the event, every prize already drawn is lost and cannot be brought back on the next start. Each stop should save the finished prizes at once, so a restarted session can restore the winners and keep them out of the pool.

Today StopDraw returns early when no prize is current. Otherwise it plays the stop sound and then handles the winners inline. If the pool is empty, it shows PoolEmptyMessage and returns. If the pool holds more names than winnerCount (negative counts are clamped to 0), it draws at random. If not, it shows AllRemainingWinMessage and moves the whole pool into the winners. Both draw branches repeat award.drawn = 1 and repaintAll, and the last prize triggers exportResults. Nothing tells the host to save results. The early return for an empty pool means a save added inside that logic would miss that path, or would have to be copied into every branch.

I'll move the winner logic into giveWinners(AwardItem&) and have StopDraw call m_host.storeResults() after it. That way the save runs on every path once a current prize is stopped, including the empty-pool one. Inside giveWinners I'll set drawn and repaint once after the branch. I'll also write the clamp as std::max, which behaves the same. The host interface and its implementations need a storeResults override, probably one that writes the finished prizes in a single pass. Tests should check that the store holds the right prizes after a stop, and that restoring it rebuilds the winners and removes them from the pool.